Error messages across the program are built ad hoc at each site: string literals, pieces joined with std::to_string, and file-level constants. The run-length BMP decoder is one such site. Its damage reasons are bare C strings glued onto a "damaged run-length data: " prefix. Because the wording is spread over dozens of files, it cannot be reviewed, kept consistent, or later translated in one place. We want every user-facing reason, including these decoder ones, to come from a single shared catalogue of reason kinds. The texts users see today should not change.

The run-length decoder reports damage in two layers. The Cursor's refusal method returns a const char* such as "pixels go on past the image" or "a run goes past the end of its row". It returns nullptr when the count pixels fit. The damaged lambda takes a const char* and prefixes it with "damaged run-length data: " unless the input source has already failed, in which case in.error wins. Other call sites pass literals directly: "the data end before the image does", "a move goes past the image", and the shared cut string "the data end inside a command". The rest of the project is moving to a central Reason facility, where a ReasonKind names each message and takes arguments. This file is one of the places that still holds its own prose.

I'll change refusal to return std::optional<ReasonKind>, with RunPastImage, RunPastRow, or nullopt. Returning a kind instead of a string keeps the wording out of the cursor. The optional keeps the "no refusal" case explicit instead of overloading a sentinel enum value. The lambda then takes a ReasonKind and builds Reason(ReasonKind::RunLengthDamaged, {Reason(why)}). The prefix becomes its own catalogue entry with the inner reason as an argument, so both halves live in one place. I could keep the lambda concatenating a literal prefix onto Reason(why), but that would leave one sentence half outside the catalogue, which is the thing I'm trying to remove. The cut constant becomes a const ReasonKind, RunCutCommand. The call sites change from `if (const char* why = ...)` to `if (const auto why = ...) damaged(*why)`. The in.failed short-circuit stays exactly as it is. The file needs reason.h and <optional>.

The checks themselves stay untouched. Refusal still tests y >= height before x + count > width. The end-of-data completeness rule and the move bounds (x > width, y >= height) are unchanged. Only the payload type moves. The one risk is wording drift. The catalogue entries for RunLengthDamaged, RunPastImage, RunPastRow, RunCutCommand, RunEndsEarly and RunMovePastImage need to reproduce the old texts. I need to check that the nested-argument form of Reason substitutes the inner text where the colon-separated tail used to be.

Tests should pin down the full message strings for each damage path in an RLE8 and an RLE4 stream. Those paths are: a run past the row, pixels past the last row, a delta move off the image, a command truncated mid-way, and data ending before the image is complete. The tests should also check that a read failure from the source still surfaces in.error unchanged rather than the run-length prefix. A well-formed stream missing its end mark after the last row must still decode.